Long document names in the browser's grid don't fit their cells. The title label under each thumbnail just gets the full name. A long one overflows or gets clipped, so the user loses the end of the name, and that is often the part that tells two similar documents apart. The wanted behaviour: a name wider than its cell is shortened in the middle with an ellipsis, keeping the start and the end. The full name shows in a tooltip when the pointer rests on it. Names that fit are shown unchanged.

Today DocumentCell passes title_ straight to titleLabel_ with setText, both in awakeFromNib and in setTitle. The label is a TitleLabel, a QLabel subclass whose only job so far is to turn a left-button press-and-release into a tap. Nothing measures the text against the label's width, so a long name is laid out whole and cut off by whatever the cell's geometry allows.

The fix belongs in TitleLabel itself, because only the label knows its own width and font. I'll give it a setName that stores the full name, sets it as the tooltip, and then fits it. Fitting takes contentsRect().width() and, if that is positive, shows fontMetrics().elidedText with Qt::ElideMiddle. The width is zero before the first layout, so in that case I show the whole name and wait for a resize. Eliding in the cell at setTitle time would go stale as soon as the cell resized. Refitting must happen in resizeEvent and also on FontChange and StyleChange, since a style sheet can change the font after the text is set. I call ensurePolished first so the metrics reflect the styled font. I only call setText when the elided string actually differs, which avoids pointless relayout loops from the label resizing itself. Both call sites in DocumentCell switch to setName through a static_cast, since titleLabel_ is held as a plain label pointer. DocumentCell::title() still returns the full name.

The test should use one long name and one short one. The long cell's text should contain U+2026, start with "A very" and end with "the end". Its advance must fit within contentsRect().width(). Its tooltip and title() must be the whole name. The short name should show unchanged with a matching tooltip. The same test can also cover the bar items' tooltips and accessible names, which get set elsewhere.